The designer on-screen test keeps its own copy of the code that takes an xwd screenshot of the root window and turns the X window dump bytes into a picture. Another on-screen test now needs the same screenshots, of single windows as well as the whole screen, to check what a file dialog's preview shows. Copying the reader and the process call again would leave the same parsing in two places, and they could drift apart. The shared screen test support should be able to take these screenshots and read them, and the designer test should use it rather than its own copy.

Right now the designer on-screen fixture has a file-local ReadDump. It reads the big-endian header of the X window dump: header size, width, height, byte order, bits per pixel, bytes per line, the red, green and blue masks, and the colour count. It skips the colour table and unpacks rows of 24- or 32-bit pixels into a QImage in Format_RGB32. The fixture's Dump method starts xwd itself with -root and -silent, using the screen's Environment(), waits up to 20000 ms and returns standard output. Shot calls Dump until two dumps in a row are the same, then reads the bytes with ReadDump and saves a PNG under the artefacts folder.

The records on-screen test now needs to grab a dialog window and check a pixel in its preview. That means the dump code has to live where both tests can reach it. The screen helper in testsupport is the natural place, since it already owns the display environment and the xdotool-style Tool and Click calls. So that header gets a Dump(window) returning the raw xwd bytes, a Grab(window) returning a QImage, and a free function ReadWindowDump for parsing bytes. An empty window name means the whole screen, which matches the -root call here. I am keeping the parser as a separate free function and not folding it into Grab, because Shot compares raw bytes between dumps to decide the screen has settled, and only then parses. It has to keep working on bytes.

In this file the change is mostly deletion. The fixture's Dump forwards to m_screen.Dump(), Shot calls testsupport::ReadWindowDump, and the QtEndian include goes because nothing here uses qFromBigEndian anymore. The QProcess and QStandardPaths includes stay, since the fixture probably still uses them elsewhere. I should check that before dropping anything more. The moved parser has to keep every guard it has now: fewer than 100 bytes gives a null image, bits per pixel must be 24 or 32, width must be non-zero and both sides at most 10000, bytes per line must cover width times bytes per pixel, and the data must not run past the end of the buffer. The byte order has to be honoured too, and a zero colour mask gives a zero channel. Getting any of these wrong in the shared copy would break both tests.

Dumping one window means the shared Dump passes xwd the window's id and not -root. That part still needs writing and a look in the support source file. The records test also skips itself when xwd is missing. The designer test might want the same guard, but that is a separate decision.

For testing, the designer on-screen test should produce the same PNGs and pass as before, which shows the move kept its behaviour. The records test's preview check then exercises Grab on a single window. A small unit test could also feed ReadWindowDump a hand-built 24-bit and a 32-bit dump with known masks and byte order, plus a truncated one that must come back null.